Today a claimed backup or restore run is judged stale only by how long ago its heartbeat arrived. Whoever does the reclaiming applies its own timeout, so instances set up with different stale timeouts can disagree about whether a run is still held. The holding instance also has no single deadline it can check to know when it has lost its hold. Each run should carry a lease deadline, set from the database clock using the claiming instance's own stale limit and moved forward on every heartbeat, so that every instance agrees when a hold has lapsed.

At present, claiming a due job, claiming a queued run, starting it and recording a heartbeat all take only a context, sometimes a time, some IDs or a limit, and the instance name. None of these calls carries the instance's stale limit. Whatever reclaims a silent run has to compare `heartbeat_at` against a timeout of its own. The row never says how long its holder meant to keep it. Two instances with different `StaleRunTimeout` values can therefore reach different verdicts on the same row, and the holder cannot ask "is my hold still good?" without knowing how the other side will judge it.

My plan is to write a deadline onto the row. Every operation that takes or renews a hold will receive the holder's lease duration and set `lease_expires_at` from the database's own clock: on claim, on start, and on each beat, as `heartbeat_at` plus that duration. The other tests already pin this down. After a beat, `lease_expires_at` has to equal `heartbeat_at + interval '5 minutes'` for a five-minute lease, and in the loop test it has to equal `heartbeat_at + interval '2 seconds'` when `StaleRunTimeout` is 2s. Using the database time rather than the instance clock keeps skew between machines out of the comparison.

Another option is to keep a global timeout in configuration and have everyone use it. The code already lets each loop set its own `StaleRunTimeout`, though, so the instance taking the hold should be the one that states it. That is also why `ClaimDueJobs` needs the duration. Claiming a due job inserts a scheduled run with `scheduler_instance` set, which counts as taking a hold, so that row should get its deadline immediately. Otherwise there would be a gap before the first beat.

The edge cases sit around a lapsed hold. When an instance's beats cannot reach the row, the deadline passes while the executor may still be committing a backup. The loop test pins down the following. A run whose hold lapsed still records its finished outcome once the row accepts writes again. A run that was reclaimed in the meantime keeps the reclaim's record. A run found taken by someone else gets no outcome from this instance. In all three cases the committed backup still gets its catalog record. The executor asks for this state through `CheckHold`, so the hold check probably needs to reach execution code. The same rules for the lease apply to restores through `ClaimQueuedRestores`, `StartRestore` and their `RecordHeartbeat`.

In this file the change is mechanical. Every `ClaimDueJobs` call gains a fifth argument, `std::chrono::minutes(5)`. The store interface, its implementation, the schema (a new `lease_expires_at` column) and the scheduler loop that passes its `StaleRunTimeout` all need to change with it. The reclaim query probably needs to compare against `lease_expires_at` instead of a local timeout, and that still needs a look. A limit of 0 or -1 should still return an empty claim, regardless of the lease.

What the tests should pin down: the existing claim semantics carry over unchanged once the lease is threaded through. That means only due, active jobs without an active run are claimed, two concurrent claimers never claim the same job, a locked row is skipped, and jobs whose schedule can never run again are not claimed on every tick. The run and restore store tests check that the deadline is computed from the holder's duration, and the loop test covers the lapsed-hold recording rules.